Every document, even a small reply, is run through the full scan that enforces the per-element attribute limit. Most documents are short and cannot possibly break that limit, yet they pay for the whole scan. Documents that plainly cannot exceed the bound should skip the scan, with results unchanged for every document.

ScanUnits reads the declared encoding and rejects unsupported ones. For every document that passes, it then constructs a Scanner over a UnitReader and calls Run. According to the comment I plan to write, the scan counts an attribute or a default at the quote that opens its value. So a document whose quote count (" or ') is no more than kMaxAttributesPerElement probably cannot breach the per-element bound. A cheap pre-count over the bytes after `start` can return nullopt early. I count raw bytes rather than decoded units because that works for every kUnits instantiation. A UTF-16 quote still contains a quote byte, so the byte count is an upper bound on real quotes. Extra bytes that look like quotes only make the shortcut skip less often, never wrongly. The check goes after the encoding check so unsupported encodings are still reported.

I use repeated find calls and stop as soon as the count passes `most`, so large documents pay little. I should confirm that Scanner really counts only at opening quotes and not also at closing ones or elsewhere. Tests should cover a document at exactly the limit, which skips the scan, one quote over, which scans, UTF-16 input, and an unsupported encoding with few quotes, which must still be rejected.